The hidden data form does not start out the way Unload() leaves it: the blog row label begins as "1". Tests also have to remember to call frmDB::Unload() themselves, or shared tables and labels leak between them. A fresh run and a reset should look the same, and the reset should happen without each test asking for it.

SharedData holds tables and labels that live from start to exit, and Unload() is documented as returning them to the state of a fresh run. labBlogRow, however, is initialised to "1". If Unload() clears it like the other labels, which is probably the case, then a fresh run and a post-reset run disagree. I'd rather make the initial value empty than make Unload() reproduce "1". Nothing here seems to need a default row: edit mode keys off labBlogType. Any code that counted on "1" when no post was chosen still needs a look.

Separately, fixtures like DownloadList call frmDB::Unload() in SetUp and TearDown by hand. I'll register Unload with the shared state-reset mechanism through an inline const bool in the header, so it is registered once for the program and runs with the other resets. Then those manual calls can go. RegisterStateReset must tolerate being called during static initialisation. A test should pin down that the labels are empty both at start and after a reset, and that state does not carry over between tests that no longer call Unload.